The shop check run from the admin program reads bazaro.ini and the catalog, but it does not look at the page settings, bazaro.conf and page-head.htm. A mistake in those goes unreported until pages come out wrong. The check should cover them too, naming every problem by file and line.

Right now the check report holds problems from bazaro.ini first and then from the catalog, in line order. There are fields for the catalog path, whether the catalog got checked, and the record count. The page settings files are never read, so the operator's check has nothing to say about bazaro.conf or page-head.htm. I want their problems in the same Problem list, put ahead of bazaro.ini's, so the report reads in the order the files matter. A separate list or a separate report would need its own printing path and would split what the operator sees.

For this header, the work is updating the file comment and the ordering comment on problems. The real reading goes in the implementation, probably reusing whatever the page programs use to parse those two files so the check reads them the same way. I still need to look at how a missing bazaro.conf or page-head.htm should count, and whether the check can run when bazaro.ini does not get far enough to find them. A test should fix the order of the list: page-settings problems first, then bazaro.ini, then the catalog. It should also check that each problem carries the right file and line.